The game settles every hand under one fixed set of house rules. Ties always lose, the ante bonus is paid only when the player beats a qualifying dealer, a folded Pair Plus is always lost, the pay tables are fixed, and a mini-royal pays no more than any other Straight Flush. Real casinos vary on each of these. I want the table to play under a chosen rule set, including the casino's, with each of these points adjustable. Every hand must settle correctly under whichever rules are in force, including the largest pays at Max Bet.

Today `pairPlusPayout` and `anteBonus` hard-code their multipliers. Pair Plus pays 40, 30, 6, 3 and 1, and the ante bonus pays 5, 4 and 1. Both return `std::int16_t`, built by casting factor times stake. `settlePairPlus` sees only the hand category and the stake. `settleAnteAndPlay` sees the cards but no rules, and its comment says that against a non-qualifier there is "no comparison, no bonus". The settlement therefore has nothing to consult on ties, bonus timing, folding or pays. Each of those has to come from a rule set passed in.

So I thread a `RuleSet` through the settlement functions. `anteBonus` and `pairPlusPayout` look up their pay from the rules. The mini-royal (Q-K-A suited) is a Straight Flush by category, so the category alone cannot tell it apart. `settlePairPlus` therefore also needs the deck and the player's cards, and `pairPlusPayout` takes a flag for whether the hand is a mini-royal. The pays also move to `std::int32_t`. With pays allowed up to the largest value and a stake of 100, one Pair Plus return reaches 100100, which `int16_t` cannot hold.

In this test file, the existing table-driven test calls the two settle functions directly. It gets a default `RuleSet`, which is probably this table's own rules, so its expected values stay as they are. The pay-table test calls `pairPlusPayout` with default rules and no mini-royal. For the new behaviour, I would rather test through whole-hand settlement (`playedHand` / `foldedHand`, returning a `SettledHand`) than rebuild the pieces by hand. That is what the table itself and the odds tests will use, so the test also checks that lastWin is the sum of the three returns and that the hand records the rules it was settled under. Writing out each row's rule set field by field would bury the hand. Instead I write rules as a short text: a named set followed by key=value changes, parsed with the existing text parsers. An unknown key throws, so a mistyped row cannot quietly pass under default rules. A small overload converts a `SettledHand` into the same picture string the older test uses.

The rows should cover each dimension with hands that separate its two settings. Ties push versus lose. A push needs a complete tie: 9-9-J against 9-9-Q must not push. A-2-3 against A-2-3 must tie. For the bonus, a losing Straight gets the bonus only when the rule pays it whenever the hand is played. Against a non-qualifier the two rules give 30 versus 20 on the ante. Tied Straights under casino rules push and also pay the bonus.

For the fold, a folded Pair is paid only under the fold rule, and a folded King High is still lost. For the mini-royal, it pays its own rate, an ordinary J-Q-K Straight Flush does not, and a folded mini-royal is still paid under casino rules.

The edge cases I most want pinned down are these. A Pair paying 0 still returns the stake and shows PP. A Straight bonus of 0 turns into a plain win, showing WIN rather than BONUS. And the largest pays at Max Bet must come out exactly, as a guard against the old 16-bit width. Elsewhere, the odds tests need a rules argument on `decisionTable().values`, the table's observer interface needs to hear the rules, and the random driver should draw random rule sets. Those need their own look.